The state dump describes each window: its class, title, place, style, a control's contents and a message box's text. Panels that draw their own labels, such as the name they show, have none of that text in the dump. Tests driving panels need that text, so each window of such a panel class should carry a list of those texts.

Right now the Window function in the dump builds a JSON object per window. It covers controls through their descriptions, message boxes through MsgBoxText, and views through ViewDescribe. A panel that paints its own strings exposes nothing, so a test cannot check what the panel says. The dump cannot know each panel's internals, so the panel has to report its texts itself. I'll add a small registry keyed by class id. A panel registers a function with DumpRegisterTexts; it fills an array of up to DUMP_TEXTS_MAX strings and returns how many it wrote. Windows of that class get a "texts" array. A fixed static table of DUMP_TEXT_CLASSES entries avoids allocation and init-order trouble. Registering the same class again replaces its function. If the table is full, the call is silently dropped.

There are edge cases to guard. The returned count may be larger than max, so the output loop also stops at DUMP_TEXTS_MAX. A null entry becomes an empty string. A negative count gives an empty array. The header needs cstdint and win.h for WinId. Panels still need to register their functions. A test should register a function for a class, dump, and check the "texts" array: its order, the cap, and null entries shown as "".